Computing the total transfer matrix for the plasmon calculation is slower than it needs to be. It is recomputed often, for example during fits, and today it runs a full 2x2 complex product for almost every element in the stack. Many elements have a simple, known structure: diagonal propagations, identity propagations for zero-thickness half-spaces, and Fresnel interfaces. These should be evaluated more cheaply, for both P and S polarisation. The resulting matrices must match the plain product up to rounding, so reflectance and other results do not change.

Today `CalcTotalMatrix` seeds `totalP`/`totalS` with a full `Mul` of elements `c - 3` and `c - 2`. It then walks down from `c - 4` to 0 and left-multiplies each element into the total with `mulInto`. The last element, the final half-space propagation, takes no part. `mulInto` already shortcuts elements whose `kind` is `Diagonal`, but it still multiplies every row even when the entry is exactly one, as it is for a half-space of thickness 0. It also treats interface matrices as general 2x2 matrices. A Fresnel interface has the form one half times [[1+q, 1−q],[1−q, 1+q]]. Applying it to a column only needs the sum s and the difference scaled by q. Each new row is then 0.5(s ± q·d), which is one complex multiply per column instead of four.

So I give `mulInto` the element's Fresnel flag and its q for the polarisation in question. When the flag is set, it uses the sum/difference form. For diagonal elements it skips a row whose diagonal entry equals exactly (1,0). I also stop seeding with a full product. Instead I assign the total from element `c - 2` and start the loop at `c - 3`, so that element gets the structured path too. This relies on the elements exposing `fresnelForm`, `qP` and `qS`, and on their being kept in step with `matrixP`/`matrixS` wherever those are built. That still needs checking, and adding or setting them where missing, in the element classes. `Assign` must copy all four entries. The kind of the total itself does not matter, because only the left factor's kind is consulted.

The results are equal to the plain product only up to rounding, because the Fresnel path reorders the arithmetic. A test should compare the new total against an explicit chained `Mul` of all elements but the last, within a small tolerance, for both polarisations. It should cover stacks with Fresnel interfaces, diagonal propagations, a zero-thickness half-space and the smallest stack size.